The weapon bar and its four weapon-set slots still pass messages the old way. The active-set event arrives as a bare pair of words, and each handler reads the second word through a cast. A slot tells the bar it was picked with the unexplained child code 6, and the pref-flag handler casts its payload without checking it. If any of these layouts drift, the bar misreads the set without any warning, and a missing payload crashes it. I want these messages typed and named, like the skill list and progress bars now are. Clicking, dropping and set switching must behave exactly as before.

Today `TellSlots` builds a local `uint32_t words[2] = {0, set}` and sends its address through `FrSendMessage` under `kItCliEventActiveWeaponSet.code`. Both `GmWeaponBarProc` and `GmWeaponSlotProc` read that event with `reinterpret_cast<const uint32_t*>(w)[1]`. The slot's `kItCliEventWeaponSet` handler reads its payload the same way. Picking is signalled by `FrNotifyParent(frame, 6, s->set, 0)`, both from the slot's left-button mouse-down and from `Drop` when the slot is not active. The bar's child-notify case then matches `n->code == 6` and reads `n->wparam` as the set. Nothing ties the 6 or the word offsets to the types they stand for.

The root problem is that these payloads are only conventions. The pair of words really is the item client's inventory value event: a leading field, then the value. So I'll use `ItCliInventoryValueEvent` both in `TellSlots` and in the handlers, reading them through `FrWParam` with the matching code. That way the record type comes from the code and not from a cast. For the pick notice I'll declare a named, typed notice carrying a `uint32_t` set. The slot sends it with `FrNotify`, and the bar compares against its `.code` and extracts the set with `FrWParam`. This is the same pattern the skill-list menu kinds now use for their notices.

In `TellSlots` I'm keeping `FrSendMessage` with the address of the record instead of moving to a typed send. The code belongs to the item client's event, and the slots get exactly the record that event carries. Whether a typed send for that code is declared still needs a look. If it is, that would be the tidier call. The important part is that the record is now the real struct and not an ad hoc array.

Once extraction goes through `FrWParam`, a null payload becomes something I can handle. In the bar's active-set handler, a null event maps to `kGmWeaponNoSet`. That value has to sit at or above `kGmWeaponSets`, so that it fails the `set < kGmWeaponSets` test and never selects a slot. I need to confirm that, and check that it doesn't wrongly compare equal to `b->pending`. The comment says a set above 3 only ends the wait, so I'll check what a no-set value does on the path after the match. In a slot, a null event simply leaves it inactive, and a null weapon-set event skips the refresh. In the pref-flag handler, a null `PrChange` returns 0 before the index range check.

Some things stay as they are. The child-id range check against `kGmWeaponSlotBase` is unchanged, and so is the equip broadcast in `Drop` for an active slot. The time-step cast to `FrTimeStepRecord` is left alone for now. Any other sender or receiver of the 6 notice, or of the raw active-set words, needs a search, since code elsewhere may still build the two-word array. The new notice's value must not collide with other child-notify codes the bar handles.

Tests should pin down four behaviours. A left click on a slot selects its set on the bar. Dropping an item on an inactive slot selects that set first, while dropping on the active slot equips. An active-set event with value n marks only slot n active and gives it priority 1. A weapon-set event refreshes only the matching slot. Sending the active-set, weapon-set and pref-flag messages with a null payload must not crash, and must leave the current set and slot states untouched.